Every caller that closes the gateway link passes a trailing `false` for whether the configure rule applies, but no caller ever passes `true`. This makes each call site noisier and suggests a second mode that nobody uses. The captioned message box also lives in a separate header that each view has to include. The calls should read plainly, and behaviour should stay the same for the user.

Today `QuenloGatewayLink::CloseLink` takes the selection and a `configureRule` flag. It picks `DisconnectForConfigure()` when the flag is set and `Disconnect()` otherwise. Every call I know of passes `false`: the view's `OnInitialUpdate`, the frame's `closeEvent`, and `LeaveOnline` in the online sequences. The comment in `LeaveOnline` says configure also closes "by the rule itself", so the plain path already covers it. I will drop the parameter and always build `LinkCalls` and call `Disconnect()`. The station-name restore check stays as it is. The declaration in the header must change too. Whether `DisconnectForConfigure` then has any user still needs a look, though I leave it in place for now.

At the same time I will move the message box calls from `MessageBoxWithCaption` in `caption_prompt.h` to `plat::MessageBoxCaptioned`, and drop the include in each file that used it. Button and icon arguments and the return comparisons against `plat::IDYES` stay the same. A test should check that closing the link still runs the plain disconnect and still calls `restoreStationName` when the result asks for it.